Storage states, IntMatrix freshness and the info-set allocation mode are all plain ints whose meanings live in magic numbers: 0, 1 and 3 for storage, 3 and 1 for fresh and reused rows, 1 and 3 for "several matrices" and "single matrix" modes. Any int can be passed where one of these is expected, and nothing keeps one kind from being mixed with another. I want each of these to become its own distinct type with named values, so a wrong value or a swapped argument fails to compile. Behaviour must not change.

Right now isOwnedState and isBorrowedState take an int mem and compare it against kNoStorage, kOwnsRows and kBorrowsRows. Those are int constants, 0, 1 and 3. createInfoSetState and ensureInfoSetState take an int mode. matricesWantedFor maps that mode to 3 when it equals kSingleMatrixMode and to n / dim + 4 otherwise. A caller elsewhere defines its own kSeveralMatricesMode = 1, and a test calls ensureInfoSetState(…, 2, 8, 1) with a literal. Nothing stops a storage state from being passed as a mode, because both are plain ints.

The header is turning mem into a StorageState enum class while keeping kNoStorage and friends as constants of that type. So the helpers here have to take StorageState, or they will fail to compile. For the mode I am adding a scoped enum, MatrixPlan, because only the single case is ever tested and everything else falls through to n / dim + 4. I thread it through matricesWantedFor, createInfoSetState and ensureInfoSetState, and ensureInfoSetState passes it on when it falls back to createInfoSetState. I am not keeping int overloads, since they would bring the untyped path back. The early return for a borrowed record and the capacity checks against nCap, dimCap and rowsCap stay the same.

Every caller must change. The engine's kSeveralMatricesMode has to become the non-single plan value. The test that passes a literal 1 must name the plan. Any header declarations of these functions need the new signature too. Tests should confirm that single-plan states still want exactly 3 matrices and that the other plan still wants n / dim + 4. They should also check that ensure reuses storage when it already fits and reallocates when it does not.